The worker-thread SAX parse only starts for streams with at least a megabyte left. Ordinary filings well under that size would also parse faster on two threads, so the threshold should come down. The parallel-path tests must still produce documents large enough to cover many event blocks.

Today TSaxEventPump::kMinimumBytes is 1 << 20. The test's LargeDocument() appends items until the XML reaches three times that constant, which is about 3 MB. I am lowering the threshold to 128 KiB because starting the worker costs less than parsing a few kilobytes, and a megabyte already reads in well under half the time on two threads. With that change, the test document would shrink to about 384 KiB. It would still pass Suits, but it would carry far fewer event blocks, so the handoff between threads would get much less coverage.

I keep the document at std::max of three times the threshold and 3 << 20 bytes. That way it stays large whatever the constant becomes, and the comment says why. Since tying the size only to the constant is what would shrink it, I avoid that.

Separately, in TXBRLReader::EndFact the "of" suffix string is now built inside a lambda, so it is only made when an error is reported. Most facts never report one.

The tests should still check that the pumped events match a plain parse.